When a plan is typed or recorded without a "command" line, the flight path refuses every step and draws nothing, even though the controller often sends "command" itself before PLAY. The path should be drawn as if "command" had been sent. The problem list should warn once when a movement comes before any "command", and not mark every line. Also, while a recording grows, the whole text is laid out again after every change, so the cost keeps rising. Only the part that changed should be laid out, and the result must be exactly what a full layout gives.

Today `refusalOf` checks `drone.listening` right after it checks that the command is readable. Until an accepted "command" is seen, every other readable command gets `Refusal::BeforeCommand`. Refused steps leave the pose alone, so a plan that starts at "takeoff" draws a flat, empty path. The checker then adds a BeforeCommand problem for each of those lines. This is wrong whenever the controller sent "command" before PLAY, and that is a common case. I want the layout to treat the drone as listening from the start. I also want each step to record whether a "command" came before it. I'll drop the BeforeCommand refusal from `refusalOf` and from the enum. In its place a `beforeCommand` flag on `Step` is set from `!drone.listening` when the step is read. The checker then reports the first movement or takeoff that has this flag set, once, guarded by a member flag, with wording that says "unless command was sent before PLAY". `apply` still marks the drone as listening after "command", so the flag clears at the right point.

The second need is cost. `layOut` walks the entire text on every change, and a recording appends to its text all the time. I'll split the loop into `layOutFrom`, which starts from a given drone state, due time, line count and character offset. The plain `layOut` then becomes a call from an empty start. A new overload takes the previous layout and its text and reuses what it can.

I won't reuse everything up to the old text's length. The last line of a recording is often half written, for example a wait still being typed after "cw 90". Instead I find the common prefix with `std::mismatch`, then step back to the last CR LF inside it. Only lines that both texts hold whole, line end included, are kept. If there is no such line end, or if no steps remain after trimming, I fall back to a full layout. That covers "from nothing", "to nothing" and an edit to the first line.

To resume, I need the drone as it was after the last kept step. Rather than store extra state in `FlightPath`, I rebuild it from the step in a helper. Listening is true unless the step came before any "command", or if the step is itself an accepted "command". Flying and pose come straight from the step. Speed needs care: `speedCmPerS` is the speed when the step was sent, so an accepted "speed" step has to take its own number. The due time is the step's due time plus its wait. Empty lines make no step, which is why the line count and offset come from the text and not from the step. I drop trailing steps whose line lies beyond the shared lines, and cut `points` back to that step's `lastPoint + 1`. The reserves now add to the sizes already there.

The test should compare, field by field, an incremental layout with a whole layout of the same text. The fields are line, text, due time, wait, refusal, beforeCommand, flying, approximate, pose, point range, speed, duration and every point. Cases: a recording growing by a line, the last wait being written, a move after a speed change, an edit in the middle and one in the first line, lines removed, a line end taken away, and going from and to empty text. I'll also add a row showing that a plan without "command" is drawn as if it was sent.